Each orbit subcommand (passes, track, and any others) repeats the same boilerplate. It builds its own parser, registers the shared satellite and station options, checks them, reports usage errors and loads the satellite. Only then does it get to its own work. The --count check is copied word for word between commands. A new orbit command means copying all of this again, and the copies can drift apart in messages or exit statuses. I want the shared argument handling and satellite loading to live in one place. Each command should supply only its extra options and its actual output.

Today the header exposes three pieces: addOrbitOptions, orbitOptionsFrom and loadOrbit. Every command wires them together by hand. passes and track each build a QCommandLineParser and prepend their own name to the arguments. Each one then calls orbitOptionsFrom, validates its own options, calls reportUsageError with its usage text and then loadOrbit. Both also carry an identical --count block that rejects anything that is not a whole number of at least 1 with "--count takes a positive whole number". The sequence is fixed, so it belongs in a single runner.

I'll replace the three public functions with runOrbitCommand. It takes the command name, the arguments, the usage text, the command's extra QCommandLineOption list, a reader for those extras and the work to run with a loaded predictor. It returns exit status 2 for usage errors and 1 for load failures, the same statuses as now. I'll pass callbacks (std::function) rather than a base class. The commands are just free functions with small option structs, so lambdas keep them that way. orbitOptionsFrom and loadOrbit move into the implementation's anonymous namespace. readCount becomes public because both commands share it. It leaves the count untouched when --count is absent, so each command keeps its own default: 5 for passes, 1 for track. The OrbitOptions member drops out of PassesOptions and TrackOptions, since the work callback receives the orbit options directly.

Everything that calls the old functions has to move to the runner. That probably includes other orbit commands beyond passes and track. Tests should pin down the exact usage messages and the exit statuses 2 and 1. They should also check that a bad --count reads the same under both commands and that the count defaults are preserved. The order matters too: orbit option errors are still reported before the command's own.